When something small is drawn in two places far apart in the main window, for example a mark near one corner and a readout near another, the next presentation sends the whole region between them to the back end. That happens on every pointer move, and it wastes presentation work on pixels that never changed. Only the areas actually drawn should be presented. Resizes and window creation should still present the full client area.

Today Window::changed is a single RECT. Mark_Changed grows it with Rect_Union. Present_Main_Window clips it to the client area, clears it, and makes one Backend_Present call. Two distant small draws therefore become one box covering everything between them. The other file turns the record into a ChangedParts with up to Max_Changed_Parts rectangles. Mark_Changed now puts each area into the part whose box grows least, and it opens a new part only when that growth would exceed both areas plus Changed_Part_Slack and there is still room. Scattered pixels of a mark still merge, so a few larger presents replace many tiny ones. Once the parts are full, the rest is folded into the nearest part. I prefer this over keeping an exact list, because an exact list has no bound on its size.

In this file, the direct assignments of a full RECT in Resize_Window and CreateWindowExA are replaced with Mark_All_Changed. It resets the count and marks the whole client area, so both keep presenting everything. Present_Main_Window copies the parts, clears the count before presenting, and then presents each part clipped to the current size, skipping parts that become empty after clipping. It no longer needs its own emptiness check, because a count of zero presents nothing. A test should check three things: two distant draws produce two presents rather than one spanning box, nearby draws merge, and a fifth distant area folds into an existing part.